The fix-processing time statistics live in a hidden process-wide static, and at start-up the settings loader restarts the stored "Performance" maximum from a separate global rather than from those statistics. The statistics should belong to the fix thread's pass state, and the loader should read the maximum they measure. This makes the behaviour testable with a fresh instance.

Today a function-local static inside `Statistics()` holds the `ProcessTimeStatistics`. `UpdatePositionTexts` adds a timing to it once `FirstFixAnnounced(pass)` holds, and `FlushProcessTimeStatistics()` flushes that same hidden instance at the end of the fix thread. Separately, `RestartProcessTimeAndLoadLabels` takes its current maximum from `glide::g_processTimeMax`. So the stored maximum comes from a different source than the measured one, and a test cannot supply its own statistics. I want `PassState` to own a `processTime` member. The update then records into `pass.processTime`, and the flush takes the pass, so `RunFixProcessing` calls it with its `pass`.

`LoadSettings` and the restart helper take a const reference to the statistics and read `MaxMs()`. The loader probably runs on a thread other than the fix thread, so `max_` becomes a `std::atomic<int>`. The average and count stay confined to the fix thread, and the header comment should say that only `MaxMs` may be read from any thread. Every caller of both `LoadSettings` overloads must pass the fix pass's statistics. Whether `g_processTimeMax` still has other users needs a look.

For the test, a fresh instance with a no-op writer should give a current maximum of 0. A previously stored `MaxProcessTime` of 1234 should then be moved to `LastMaxProcessTime`, and `MaxProcessTime` should be written back as 0.